Text is drawn glyph by glyph at a few small sizes every frame, and each strong shrink of a glyph pattern is area-averaged again on every draw. This is wasted work, because the averages depend only on the pattern, the target size and the mirroring, not on position or alpha. The layer should keep these shrinks between frames and only blend them. The pixels must stay identical, and nothing kept may outlive a picture that changes or is freed.

Today the layer's StretchPattern and DrawPatternAlpha pass straight through to the vepa renderer, and the renderer averages every strong shrink afresh on each call. The renderer is gaining an optional ShrinkCache argument that keeps the horizontal sums per pattern, size and mirroring, so the layer only has to own a cache and pass it. I add a ShrinkCache member next to the image lists and hand &shrinks_ to both draws. DrawPattern and the rotated draw stay as they are.

The risk is staleness. The cache recognises patterns by where their pixels live, so any picture that changes or is freed must be forgotten first. The one place the layer hands pictures out for change is Images(list), which returns a mutable ImageList. So Images must call shrinks_.Forget on that list's pictures before returning. A full Clear would be simpler, but it would throw away the other lists' glyphs every time a list is touched. I still need to confirm that no other path mutates images_. The pixel equality is already pinned by the renderer's cache tests. A layer-level test should check that changing one list after drawing redraws it correctly and keeps the shrinks of the other lists.